The `results` command only works with `--json`. Running `results FILE --model detailed` without it fails with a usage error, so there is no plain readable way to see a plant's results. The results should also report economics figures alongside the savings figures, at both item and project level. `--json` should become optional, and the usage text should say so, while existing JSON consumers keep working.

Right now the results parser treats `--json` as required. The usage message reads "results FILE --json [--model classic|detailed]", and `ModelOptionInAnyOrderAndItsErrors` expects `results <plant> --model detailed` to exit with 2. Once `--json` is optional, that call is valid, so I drop it from the list of error cases. The remaining cases stay errors: a dangling `--model`, a wrongly cased `Detailed`, and a missing file. Their expected message becomes "results FILE [--json] [--model classic|detailed]". The readable output should probably get its own test, checking that it exits 0 and prints the key figures.

The JSON also gains an economics object. The project object goes from 15 to 16 keys, and that count in the other CLI test must change with it. The fixtures were written before this object existed, so `WithoutModelMembers` has to strip it as well as the model name and load factors. I do this with a second regex for `,"Economics":{...}` or `,"ProjectEconomics":{...}`. It uses `[^}]*`, which only holds while these objects contain no nested objects, so I say that in the helper's comment. It also needs a leading comma, which assumes the key is never first in its object. I believe that holds, but I should check where the serializer places it. Updating every fixture would be the alternative, but that mixes this change with unrelated churn.